When the updater downloads a file, it writes the staged copy and then reads the whole file back only to check its CRC against the value the server sent. On large updates this doubles the disk reads. Later, the flush before the update is committed has all of the staged data still to write. The check should be kept, without the extra read, and the final flush should be shorter.

Today TStagedFile writes the bytes it is given in a loop and then truncates the file to the final length in Finish. DownloadFile calls CRC32_File on the staged path to compare the result with ACRC, which is a second full pass over data that has just gone through memory. Every byte already passes through the class's write method, so the class can carry a running CRC-32 and update it on each write. For that I need a routine that continues a CRC over more bytes, zlib-style with initial value 0, so that continuing over a then b gives the same value as CRC32_File over the whole file. I also want a test that splits one buffer at several cut points, including 0 and the full length, and compares against CRC32_File and the standard check value for "123456789".

One edge case: Finish truncates to ALength. The running CRC only matches the file if the bytes written make up exactly that length. That is probably true, since offset counts what was written, but I should confirm it. Separately, once the fd is closed in Finish, I want the kernel to start writeback right away, as a best-effort hint whose failures are ignored. The commit's flush then has less left to do. The share-copy path should get the same hint after it copies a file. A per-filesystem sync helper can come alongside for the commit to use.